The benchmarks build their fixture documents by hand. Each one writes formlist.xml, form.xml and structure.xml as raw string literals, and each loops by hand over the continuation rows of a rowset. The same layout is copied across several benchmark files. The unit tests probably use their own fixture helpers for this same work. So there are two ways to describe a document on disk, and they can drift apart. A change to the repository format then has to be made in both. I want the benchmarks to describe their documents the same way the tests do, with the same data and less repeated XML.

Today the multi-row benchmark writes a whole repository by hand under `dir`. That covers `Repository/docs.xml`, a `t900.00.1` folder with a formlist naming `form_r`, which is a list with addsheet, and `form_s`, which is a multilist. It also writes one form.xml per form and a structure.xml per page. The register page has a `sheet_no` cell, a `branch` cell and a rowset of `kRowsPerSheet` rows. The first row of that rowset holds the full `nn`/`name`/`amount` elements. Every later row holds only tag-plus-`show` stubs, offset 20 units further down. Cells come from `bench::elementXml`, which takes the length, left, top and width as separate arguments.

The trouble is not a bug but duplication. The other benchmark files repeat this boilerplate with small variations. The print benchmark even copies the bundled demo home by hand. I'd rather use the shared test fixture header, `docfixture.h`, so that benches and tests build documents through one path.

For the cell helper I keep its signature so that the call sites read the same. Its body now calls `test::element(type, tag, attributes, check, box)`. The length becomes the check string `length="…"`, and the geometry becomes a box of {10, top, 40, 20}. The old helper passed no height here. The old stub rows used `width="1" height="1"`. I need to confirm that the fixture's `rowset` generator emits acceptable continuation rows, and that a height of 20 on the full elements doesn't change what the bench measures. Neither should matter, since this benchmark times appending rows, not layout.

Then the constructor. `test::writeBareRepository(dir.path())` replaces the hand-written docs.xml. The two forms become `test::FixtureForm` values. `form_r` has type "list", servertype "list" and `addsheet = true`. `form_s` has type "list" and servertype "multilist", with no addsheet, as before. Each has one page with its structure body. The register rows come from `test::rowset` over the three template cells, with `kRowsPerSheet` rows and a 20-unit step, which matches the old `100 + 20 * r`. The sheets page gets a one-row rowset with `income`. Finally `test::writeDocument(dir.path(), "t900.00", "1", {rows, sheets})` writes the folder `t900.00.1`.

A few details have to come out the same. The old formlist gave each form a `name` of R or S, and the structure root a `name` attribute. I still need to check what the fixture writes for these, and whether anything in the bench reads them. The branch value is Cyrillic text in a QByteArray, and it must stay UTF-8 through the helper. The `linenbr="1"` attribute on `nn` and `page="1"` on `sheet_no` are passed through unchanged. The calculation and typing benches need formulas. Their element helpers switch to a QString formula and call `test::calculated`. The print bench swaps QTemporaryDir and the copy loop for `test::TempHome`. After all this the old `benchrepository.h` helper has no users, so I'll look at removing it.

To verify, I'll run each benchmark once and confirm that `TStore` opens the document. The register should load with the expected rows per sheet and the multilist with its sheets. Where a unit test already builds a document this way, that test pins down that the fixture output is readable by the store. That is the guarantee the benches now inherit.